Two tests in the random-matrix phase suite, OneOverAUniformEnumerated and OneOverAUniformHasItsExactLaw, build the same one-unknown system in their work directory: a x = 1, with a uniform on [1, 2] and b with no spread. Each spells out the same six Matrix0 input files line by line. If the fixture ever needs to change, both copies have to be edited in step, and it is easy for them to drift apart without anyone noticing. The fixture should be written in one place and shared by both tests. Neither test's behaviour or assertions should change.

Both tests write the same six files, with the same contents, into the WorkDir: Matice.txt, RealRHS.txt, IntRHS.txt, NormalRHS.txt, UniformRHS.txt and UniformMatice.txt. Only the settings and the program arguments differ. The first test writes Settings.txt itself, with C 400 and N 100, and runs with no arguments. The second uses settings(1, 0, 40000) and passes "--seed 3". The file already has writeTwoByTwo, which writes a fixture system into Matrix0, so this duplication goes against a pattern the file already follows.

I want a sibling helper, writeOneOverA(const WorkDir&), placed right after writeTwoByTwo. It writes exactly those six files with exactly the same contents. A comment should say what the system is: a x = 1 with a uniform on [1, 2], and b without spread. Settings.txt stays inside each test, because the settings are what set the two tests apart, and folding them into the helper would hide that. I also considered having one test call the other's setup, or using a test fixture class. A free function matches writeTwoByTwo and keeps each test's own differences easy to see.

The file contents must be copied byte for byte, including the trailing newlines. Otherwise the exact-law test could quietly change what it is checking. The order of the writes does not matter, since the program reads the files only when it runs. I have not checked the other tests in this file for another copy of this fixture; if one exists, it should call the helper too.

No new test is needed. This is a pure refactor, and the existing assertions cover it. Both tests should pass unchanged, with the enumeration message still printed and the exact law still matched under seed 3. If either one fails after the change, the helper has changed the input.